When a finished job's files are moved to the final folder on another file system, the move is really a copy. If the app quits or crashes partway, a half-copied file or folder is left under its real name in the final folder. On the next try the mover treats that name as taken. It moves the entry again under a numbered alternative, so the destination ends up with a truncated copy plus a duplicate. Moves should never leave an incomplete entry under a real name. A move taken up again should recognise entries that already arrived whole and only clean up their sources.

Today moveFilesFromSourceFolder does everything in one pass. It descends a chain of folders that each hold exactly one folder and no file, creates the destination, and turns a leading-dot name like ".nfo" into "nfo". It then tries FileOperations::moveNoReplace up to three times, picking createAlternativeFilenameFor whenever the name is taken. When source and destination sit on different file systems, that move has to copy. A copy cut short leaves a partial entry under the final name. When the job comes back, there is no way to tell the run is a resumption, and the entry lands again as a numbered alternative next to the broken one.

The root cause is that the real name appears before the content is complete. I want the real name to appear only through a rename, which within one file system either happens fully or not at all. So I first try FileOperations::renameNoReplaceNoCopy, wrapped in a small helper that retries with free alternative names on EEXIST, for the same three attempts as before. Only on EXDEV do I fall back: copyTree the whole entry under a partial name inside the destination folder, so it shares the target's file system. Then I rename that partial into a free name, sync the parent folder so the name is on disk, and only then remove the source. If the final rename fails, I remove the partial. If copyTree itself fails, the partial may stay, but the next run clears it. Keeping moveNoReplace with an existence check would not help, because existence says nothing about completeness.

The entry loop becomes moveFolderEntries(from, destination, how), taking a FolderMove with a partialName and a resuming flag. The chain descent moves out into folderToMoveFrom, which returns an empty string where the old code returned false. moveFilesFromSourceFolder stays as folderToMoveFrom plus moveFolderEntries with defaults, so existing callers behave as before. Before anything moves, a leftover entry under the mover's own partial name is removed. This is why the name has to belong to the mover: another job's in-flight partial in the same folder must not be touched. The queue side probably needs a per-job partial name and a way to know a job is resuming. The queue controller will hand the move to a new component keyed by qid. I still need to look at how that component keeps its record.

When resuming, an entry counts as moved already if FileOperations::holdsCopyOf finds it whole at the target. It also counts if it is whole at one of the numbered alternatives from 1 to 100, stopping at the first candidate that does not exist. In that case only the source is removed. This also covers a run cut short after the final rename but before removeTree of the source. The check must be content-based, not name-based: a different file that happens to share the name, like an unrelated "nfo", must still push ours to an alternative. Without resuming, an equal file is moved all the same, since a fresh job has no reason to assume it was there first.

For holdsCopyOf, the target may hold more than the source; a tree with an extra file still counts. A missing file anywhere, a byte difference, a length difference, a symlink pointing elsewhere, or a file against a symlink must all count as not a copy. A folder missing a subtree's file must fail, and so must an entry inside the tree compared with the whole tree.

Tests should pin holdsCopyOf against exactly those cases. They should also cover a resumed move where some entries are already whole at the destination. The destination should end up with only the right entries: the mover's own stale partial gone, another mover's partial intact, "nfo" kept and ours arriving as an alternative, the source emptied, and subfolder contents merged rather than duplicated. A non-resuming run with an equal file should still produce an alternative.